The main window source names things inconsistently. File-local constants such as the window, page and band sizes look exactly like type or function names. Free helper functions use camelCase, the same style as Qt member functions, so they are hard to tell apart from methods. Shared constants and types from the core headers also do not follow the project's naming rules. I want every name in the main window, its tests and the fuzz harness to follow one convention, with a clear prefix for constants. Nothing the user sees or that tests look up by name should change.

In the main window file, the anonymous namespace holds sizing constants: ClientWidth, ClientHeight, ClientMargin, MinimumWidth, PageWidth, CaptionBand, PictureBand, KindListWidth, GridRowHeight, SliderThumbLength and others. Written in plain PascalCase, they can't be told apart from types or functions at the point of use. In arrangeTimelinePage, for example, `top += CaptionBand` reads as ambiguously as a call would. The same namespace holds free helpers written in camelCase: pixelFont, makeLabel, makeButton, makeTable, makeValueList, makeGrid and makeSlider. The static registerResources function is camelCase too. That is the style of the class's own Qt-facing members, like createMenu, setUpContents and arrangeCorrectionPage, so at a glance a reader can't tell a local helper from a method.

The convention I'm applying is a k prefix for constants, PascalCase for free functions, m_ for data members, and the T prefix for types. Member functions keep camelCase so they stay in line with the Qt overrides and slots they sit beside. So this file's constants become kClientWidth and so on, and the helpers become PixelFont, MakeLabel, MakeButton, MakeTable, MakeValueList, MakeGrid and MakeSlider. RegisterResources gets renamed, but it stays static and outside any namespace, because Q_INIT_RESOURCE must be expanded there. The resource name it registers does not change.

The file also uses names from shared headers that are being renamed under the same rule. These are CylinderColumns, CylinderRows, EventKindTexts, EventKindCount and the HeaderRow enum type passed to TQtCellGrid. Their uses here must follow as kCylinderColumns, kCylinderRows, kEventKindTexts, kEventKindCount and THeaderRow::Pinned. The fuzz harness uses CylinderColumns, CylinderRows, EventKindCount, CycleTimeRow and DecimalMarkScope, so it needs matching edits. The widget tests get the same treatment: their helpers become Cell, SetCell, EventTable, ColumnHasColor, PictureHasColor, FigureRows and HasColor, and their fixture fields become m_window, m_page, m_figures and m_compute. Other users of the renamed shared names probably exist elsewhere in the project, and I still need to search for them.

I considered leaving the old spellings as aliases next to the new ones so callers could migrate slowly. That would keep two names for each constant and type, which defeats the point. With the rename done in one sweep, the compiler catches every use I miss, so there is little risk in doing it all at once.

What must not move is everything observable. The objectName strings stay exactly as they are: "FMain", "PageControl1", "Label1", "StringGrid2", "TrackBar1" and the rest. Tests and possibly saved state find widgets by those strings, so renaming the C++ identifiers must not touch them. The numeric values also stay the same. That covers 671 by 586 for the client area, 683 − 2·6 and 597 − 2·6 − 23 for the minimum size, 663 by 558 for the page, and the band heights of 24, 41, 300 and 36. The fixed label and slider positions in arrangeTimelinePage stay too. Some names in the fuzz harness are left as they are: its GridRows constant and the column enumerators OffsetColumn and ExhaustClosesColumn. Whether those should follow the rule is unclear, and I need to look at it separately rather than guess here.

Since no behaviour changes, the main check is that everything compiles cleanly, including the fuzz target. Beyond that, the existing GUI tests should pass unchanged in what they assert. That means the window title, five tabs, the cylinder grid's 13 rows with its header and default cells, and the combustion page being last. Those tests are what show that object names, geometry and defaults survived the rename.